When a text splits into several dictionary words, the readings list misses the reading of a single dictionary word spelt like the whole text. For example, 卵形 gives たまご + がた but never らんけい. The search gives up long before it reaches that reading for multi-word texts. Such whole-word readings should be offered when they cost little more than the best analysis, unless a rule already decides how a position is read, as with 日本酒.

Today Readings gathers candidates from the path choices and renders them. For a text that the analysis splits into several words, the search over combinations stops far earlier than it does for a single word. A dictionary entry covering every position therefore rarely surfaces, even when its cost is close to the best path. The options already hold such choices in options.choices[0]: a choice that is not a through choice, whose covers + 1 equals words.size(), and which has a piece. I want a separate pass over exactly those. Each one is costed standalone, with connections from and to id 0, against the best path's end cost, and kept if it is within kWordAloneCostMargin, the same margin a word alone gets. The kept ones are sorted cheapest first and rendered with Render, skipping duplicates and stopping at maxCount.

I'd rather not widen the general search, since that grows costs for every input. The pass runs only when words.size() > 1 and no position carries rule readings, so 日本酒 keeps its decided 日本. It goes before WithNameReadings, so name handling still applies. The header gets the private declaration. Tests should pin 卵形 yielding らんけい alongside たまごがた, and 日本酒 gaining nothing.